When a project save is cut short partway through, a file it is replacing, even the project marker, can be missing from the project folder. Another operation, such as a data merge, may then read the old files. A cut-short save should never leave a name missing, and whatever reads the folder next should see the new version.

Today the switch moves each replaced file into the stage's ".old" folder and then renames the staged file into place. Between those two renames the project briefly lacks that name. If the marker is the missing file, the folder no longer looks like a project at all. I want each staged file to land with a single rename over the file it replaces. For that, the old bytes must first be reachable under a second name in ".old", which a hard link gives cheaply. I could copy every replaced file instead, but that costs a full copy of each one. Moving the old file out first is exactly the gap I am closing.

So this header gains a link kind in DiskChange and a DiskKeepAs call. It goes through the change hook like every other disk change, so tests can count a link, stop before it or refuse it. Where the file system has no links (EXDEV, EPERM, ENOTSUP and similar), the call falls back to a copy that keeps the modification time. A test should kill a save once its journal exists and check that the merge reads the new files.